The test helpers and tests do not follow one consistent layout. Some lines run past the column limit, and short functions are wrapped in different ways from file to file. Bring the test sources in line with the project's formatter style so that diffs stay clean and reviewers can read the code easily. Behaviour must not change.

In rendererProgram, the folder initialiser is a conditional expression. It picks AMBREL_BUILD_DIR when that variable is set, and otherwise uses the grandparent of the running executable. Today the whole ternary hangs off "const auto folder =" with deep continuation indentation, and the fallback branch is a long chained call. I'm not trying to fix behaviour here. The other test files are getting the same treatment: long asserts and for-range initialisers are split, one-liners are expanded or collapsed, and constructor initialisers are rejoined. That points to a formatter pass with a column limit, probably clang-format with an updated config, so I'll match its output.

I break after the "=", put the condition on its own line, and indent the "?" and ":" branches beneath it. I leave the logic exactly as it is, including the empty-string check and the choice of child file "ambrel-render". No test change is needed. The existing renderer tests already exercise this path, and they should pass unchanged.